After a check run's results are taken, the check's count of files done no longer comes out right: it loses its value once the results are handed over. Anything that shows progress or a summary after the handover reads a wrong number. The count should stay as it was, while taking the results still avoids a second copy.

TakeResults is an inline std::move(m_results), there so a run over many files keeps one copy of its findings instead of two. FilesDone works its answer out on the spot: it adds up the files still waiting in m_sent and, probably, sets them against the size of m_results. Once m_results has been moved out, it is a moved-from vector, in practice empty, so FilesDone gives a wrong count. Copying instead of moving would fix the count, but it throws away the reason TakeResults exists.

So I move TakeResults out of line. It stores FilesDone() in a new m_doneWhenTaken just before the move, and FilesDone returns that stored value whenever it is 0 or more. Start sets it back to -1 next to where it reassigns m_results, so a new run counts live again. Taking is meant to happen once Finished has come. If it is taken earlier, the count stays at the value it had then. A test should check that FilesDone has the same value before and after TakeResults, and that a later Start counts from scratch.